The benchmark's CPU-per-picture figures for the streaming library are not trustworthy. Every configuration is charged for all the device logins' reader threads, including logins it never uses. Short runs are measured at clock-tick resolution. The test's own frame callback does per-delivery work that shows up as library cost. The only baseline is a tight decode loop with hot caches, which no live viewer can match.

I want per-configuration numbers that count only the threads that configuration uses, split by decode, render and I/O. They should sit beside a fair paced baseline as well as the tight-loop one. That way the ratio says something real about the library's overhead.

Today the harness logs in `maxStreams` devices once at startup and keeps them all open. Each configuration then takes the difference of `threadCpu({"sv-", "qr-io"})` before and after its run. So a one-stream run is charged for the reader thread of every login, idle or not. `threadCpu` itself parses utime and stime out of each task's `stat` and divides by `sysconf(_SC_CLK_TCK)`. That is tick-granular, which is coarse against per-picture costs on the order of milliseconds. The only reference is `referenceCpuPerPicture`, a tight decode loop repeated five times over a 4 s clip. It is the codec's best case, not what a player paced at the stream's rate pays.

I'll log in per configuration: exactly `c.n` devices, logged out again once both the normal and low-latency runs of that configuration finish. The reference clips get their own single login, released before the table starts. The SDK names each login's reader thread "qr-io-<handle>", so I can charge precisely the handles in use. But prefix matching is wrong here, because "qr-io-1" also matches "qr-io-12". Rather than add a second matcher, I'll let a prefix ending in a newline mean "whole name". `getline` on `comm` strips the newline, so a real name never ends in one. For the time source I'll read the first field of `/proc/self/task/<tid>/schedstat`, the run time in nanoseconds. It is finer than ticks and needs no field counting after the closing parenthesis.

The frame callback is the other distortion. It runs `readTimeMark` and inserts into a `std::set` on every delivery, repeats included. It probably runs on one of the library's threads, so that cost lands in the library's column. A real caller's hand-off does almost nothing for a picture it has already seen. So the callback will count every delivery but return early when `pts` equals the last one seen; `lastPts` starts at ~0ull so the first frame always passes. Only a new picture gets its mark read, appended to a plain vector, and, in low-latency mode, timed. Sorting and deduplicating the marks moves to a summary step that runs after the measurement window, under the stream's mutex. Sent stays the mark span divided by 40 plus one. Repeats that reach the callback are related to the render loop's `sleepMs` truncating to whole milliseconds, which busy-loops and re-delivers the previous picture. That sleep is being changed to take fractional milliseconds alongside this.

For the baseline I'll add a paced decode. It runs on its own thread with `thread_count = 1`, sleeps until each packet is due at 1000/fps ms, and stops after `maxPictures` (25 fps, 100 pictures). It measures its thread's CPU with `threadCpuSelf`. Between pictures the decoder's state leaves the caches, so this is the honest floor for a live viewer. I'll keep the tight loop as a second column rather than replace it, since it is still the codec's lower bound.

The table grows accordingly. The total is "sv-" threads plus the exact I/O threads, broken out into "sv-dec", "sv-rnd" and I/O, each as ms per delivered picture. Then come the paced baseline with its ratio and the tight loop with its ratio. A short preamble says what each column covers. Low-latency rows get the same breakdown with the baseline cells left empty. Logout moves inside the configuration loop, and login failure now exits from the helper.

Tests should pin down a few things. Exact-name matching must keep "qr-io-1" from picking up "qr-io-12", while plain prefixes like "sv-" still match. A repeated `pts` should only raise `callbacks` and add no mark or latency sample. The summary has to deduplicate marks, and an empty mark list must leave sent untouched.